Relaying many small lines is slow. While lines are already buffered and waiting to be handled, the relay loop still polls for new input on every pass, so each short line costs a system call that outweighs the work of relaying it. Throughput for chatty line-oriented traffic should improve. Input from either side must still be picked up promptly, and idle behaviour, including waiting on a child process, must not change.

Today, whenever `any_ready` is true the loop sets `timeout` to 0 and still calls `::poll` because the guard is `n > 0 || timeout >= 0`. With a backlog of short lines, that is one zero-timeout poll per line. It can even be a poll over zero descriptors when `n` is 0, which does nothing useful. The fix is to skip the poll while buffered work remains, but only for a bounded stretch, so that one busy side cannot starve the other or hide an end of stream. I'll count lines handled, and their bytes, at the point where the line callback runs and the line is consumed. I'll only look again once nothing is ready, or once 64 lines or 64 KiB have been handled since the last poll. Both counters reset whenever the poll runs. A line cap alone would let a few huge lines delay polling indefinitely, and a byte cap alone would not help with tiny lines, so I need both.

I'll also tighten the guard from `timeout >= 0` to `timeout > 0` for the `n == 0` case. That keeps the 20 ms child wait but drops the pointless zero-descriptor, zero-timeout call. When nothing is ready, `look` is true, so blocking and child-timeout behaviour stay as before. Tests should feed a large burst of small lines and check that all of them are relayed in order. They should check that input from the other side arriving mid-burst is still read within the bound, and that end of stream and read errors still surface.